The Device Setup tab's control names and indices are typed as separate string literals in several places: the form layout, the code that refreshes the tab from the device model, and the main window's button lookups. "txtUnitAppVer" with index 3, for example, has to be spelled identically in the layout and in the refresh code. A typo or a mismatched index is not caught when building; it only shows up at runtime as a failed lookup or a box that never updates. Each of these controls should be defined once, and every place that builds or uses it should refer to that one definition.

The layout tables for the Device Setup tab carry each control's identity inline. kManagementRows and kCommunicationRows pair a caption with a brace-initialised name and index, such as {"txtLonAppVer", 3}, {"txtnciSndHrtBt", 3} or plain {"txtNeuronID"}. kButtons lists "cmdSyncFromDevice", "cmdReset" and "cmdWink" as raw strings. deviceSetupRows builds "cboMaster_Slave" and one "txtMasterSlave" box per frame index f. The refresh code looks the same controls up again with its own literals. It even keeps a parallel kCommunicationBoxes array and a kCommunicationIndex of 3 that must stay in step with the rows. FMain fetches the three buttons by name as well.

The problem is that nothing ties these spellings together. Each pair of literals is a contract checked only when a lookup runs. The index part is the most fragile. Some boxes are indexed 3, some unindexed, and the refresh code passes -1 for txtnciLocation where the layout leaves the index out. So I want one set of named control references for the tab, presumably in a form/device_setup controls header. The layout, the refresh code and FMain should all draw from it.

The smallest move would be string constants for the names. That would still leave the index to be repeated by hand, which is exactly where mismatches hide. A reference that carries name and index together fixes both, and ctl() can take it directly and return the typed control. In this file the IdRow field accepts device_setup::txtUnitAppVer in place of the brace pair, so the shared constant needs to be the same reference type or convert to it. I'll check that when writing the header. ButtonRow still takes a const char*, and the combo row's .name is a plain string. For those I use .name on the shared reference rather than changing those structs now. For the master/slave boxes, txtMasterSlave needs to be indexable by frame, so an array of references indexed by f. I'm leaving the lblSetup captions, fraMasterSlave and the kMasterSlave container as they are. Only the refresh code and FMain look controls up by name, and I'm moving only those controls.

Edge cases come down to keeping every index identical. The two version boxes and the three heartbeat boxes carry index 3. Location, Neuron ID, Device Status, HVAC type, Device Template and Program ID are unindexed. The shared definitions must reproduce exactly what the layout builds today, or the tab will silently stop updating. txtCP(1..27) should follow the same pattern. The refresh table indexes box::txtCP by the cp_boxes.def index, and it keeps its static_assert against kCpBoxes.

Beyond this file, the refresh code changes in three ways. NumberRow gains the box it writes, the parallel name array and index constant go away, and writeUnlessBusy takes a reference instead of a name and index. FMain initialises cmdReset, cmdSyncFromDevice and cmdWink through ctl() on the shared references and includes the new header. Other callers that still pass string literals for these controls probably exist and need a search.

A test should build the Device Setup rows and check that every reference used by the refresh code and by FMain resolves to a control the layout actually created, with the same name and index. It should also check that each txtMasterSlave frame box and all 27 txtCP boxes are found.